Whether the SIF stage runs depends on whether irradiance is also computed, but that rule is written separately in several places: the run itself, the option check at start, and the product-folder checks. I want a single stated rule that SIF runs only when irradiance is asked for too. I also want a driver test that pins which stages run, and which combinations are refused.

Today three places each decide this differently. `run_locked` gates the SIF stage on `SIF_out == 1` and the presence of the optional irradiance. `start_cal` accepts options when `SIF_out == 0 || DIS_out == 1`. `read_run_flight` checks the SIF folder when both flags are 1. They agree now only because irradiance is probably produced exactly when `DIS_out` is 1, and nothing ties them together. I'll declare `sif_stage_runs(settings)` in the driver header, documenting that SIF without irradiance is refused like a missing path, and use it in all three places. In `run_locked` I'll take the irradiance with `.value()` rather than dereferencing, so a mismatch between the flag and the optional fails loudly instead of reading an empty optional.

The test should walk all four flag combinations and check both the outcome and the exact sequence of stage calls. Both on gives the full chain ending in `cal_SIF`. Irradiance alone stops after `cal_Image`. Neither runs only `place_exiftool` and `cal_Image`. SIF without irradiance is `Refused`, with only `place_exiftool` recorded. The window never offers that last combination, but other callers of `start_cal` might.